A desktop notice from the program shows its title as a fixed program name, whatever language the user has chosen. The title should follow the user's language like the rest of the program's text, so a translation can give it, and notices stay consistent with the localized windows.

Today sendDesktopNotice builds the D-Bus Notify call with programName used twice: once as the application name and again as the summary, the title the desktop shows above the body. The body is presumably translated by its callers. The title, however, never goes through translation. Other parts of the program are being moved to read in the user's language, so this title should be translatable too.

I keep programName as the application name argument, since that identifies the sender and should not change with the locale. Only the summary is replaced with QCoreApplication::translate("DesktopNotice", "dayglass"), which needs the QCoreApplication include. I add a translator comment so translators know it is the program's name shown as the notice title. The desktop-entry hint, the icon, the empty action list and the -1 timeout stay as they are. A test would check that under a non-Japanese locale the summary comes from the translation, while the first argument stays the untranslated program name.